When a fuzzed input makes a sheet reader crash the test process, for example when a sanitizer stops it, the input is lost. Today it is only saved when the reader returns a failure. I want an optional way to keep every input before it is read, so a crashing input can be replayed.

The fuzz loop builds each input with the Mutator, either a mutated xlsx from the parts or mutated bytes from a seed. It then calls readAll. Only when readAll returns false does it write the input to a temp file, kucun-fuzz-failure plus the kind. A crash inside the reader, such as a sanitizer stop, ends the process before that code runs, so nothing is kept. I will read an environment variable, KUCUN_FUZZ_KEEP, once before the loop. When it is set, I will write each input to that file just before readAll. Because each run overwrites the file, after a crash it holds the input that was read last.

It has to be opt-in. Writing a file on every run slows the loop, and the default runs should stay as fast as they are. If the file cannot be opened, I will skip the write and let the run go on. The existing save on a returned failure does not change. The header comment needs a line describing the new variable. There is not much a test can check here. The useful check is by hand: run with the variable set, then confirm that feeding the kept file back to the reader gives the same failure.